The results-export test does two jobs. Besides checking that exporting to CSV goes through the desktop and that a failed write leaves the existing file intact, it also checks that opening the selected photo hands the right local file to the desktop. That second check has nothing to do with exporting, and it makes the test's name and its failures harder to read. The test should cover only export and its failure cases. Opening photos should be covered by the main-window tests, which drive the real list and selection.

Right now the test named ExportAndOpenGoThroughTheDesktopAndFailuresKeepTheFile builds a ResultsModel with a few awkward rows. Before any export happens, it wraps that model in a QItemSelectionModel and calls OpenSelectedPhoto and OpenPhotoAt. It expects FakeDesktop.opened to stay empty while no row is selected and when index 4 is asked for. After row 3 is selected, it expects exactly one URL built from the accented path. This is the only reason the file includes PhotoOpening.h, QItemSelectionModel and QUrl.

The main-window tests are being reorganised around a shared MainWindowDriver and now work through the window's controls, so the open action can probably be exercised there, the way a user opens a photo. I'm not adding a new standalone open test here. Keeping opening in the export test would tie two unrelated features to one fixture. I'll remove the block, rename the test to ExportGoesThroughTheDesktopAndFailuresKeepTheFile, and drop the three includes that only opening used. QDir, QFile and QTemporaryDir stay because export still needs them. The header comment about root, RLIMIT_FSIZE and a full disk still describes what remains.

I still need to confirm that the window-level tests cover the same edges the removed block checked: no selection, an index past the last row, and a non-ASCII path converted with QUrl::fromLocalFile. If they don't, coverage of opening is lost. The remaining export assertions, starting with the dismissed dialog writing nothing, are unchanged.